When the local Unix-socket connect fails, the error today is 2017 with the system's reason, and the session reports it as 2003. That hides which socket path was tried. The connect also has no time bound. Wanted: a bounded connect, and a clear "can't connect through socket '<path>'" error carrying the system's number.

Today TMySqlVioPipe::Connect creates the socket and makes a plain blocking ::connect. On failure it sets last_error_ through SocketErrorText and throws CR_NAMEDPIPEOPEN_ERROR (2017). The detail is strerror, and the parameters are the host, the path and the errno mapped through SocketErrorFromErrno. The header says the session turns this into 2003, as if it were a TCP host failure. So an operator sees neither the socket path nor the plain system number, and a connect that hangs has no limit.

I mean to use ConnectWithin, the same helper the TCP transport now uses. It waits GetTimeout() seconds, or kDefaultConnectWaitSeconds (25 s per the comment) when the timeout is 0, and NoteConnectError records the error. A failed connect then throws CR_CONNECTION_ERROR (2002), with the path and the raw errno such as 2 or 111, and the session passes it on unchanged. The header comment must say this, and the session's remapping probably needs a look. A path that is too long still gives 2017. Tests should pin down a missing path (2) and a path where nothing listens (111).